The score file code keeps what it knows about the file on disk as five separate program-wide values, and a hand-written reset function has to set each one back to its start value. The whole-program reset depends on such functions staying complete, and a value added later but forgotten in the reset would quietly carry over from one run to the next. Score file state should return to a fresh start through a reset that cannot leave anything out, with loading, merging and saving behaving exactly as they do now.

Right now the score file code declares LoadedRecordCount, ScoreFileUnreadable, ScoresLoaded, ScoreFileKnown and ScoreFileAccount as separate externs. Each has its start value written at its definition, and ResetScoreFileState writes those same start values again, one by one. LoadScores reads only on the first call of a run because of ScoresLoaded. MergeFileOnDisk uses ScoreFileKnown to tell a record this run dropped apart from one another copy added. It also adopts the file's account only while the in-memory "user|password" still equals ScoreFileAccount. SaveScores refuses to replace a file flagged unreadable.

The weak point is that the start values live in two places. Someone who adds a sixth value has to remember to add it to ResetScoreFileState too, and nothing enforces that. The program-state test tries to catch this by scanning headers for mutable externs, which is a fragile, regex-based guard. The program is moving to one struct per subsystem whose members carry their start values, with the reset assigning a fresh instance. I'll follow that here with a ScoreFileState struct in the header and a single ScoreFile instance. The defaults move onto the members: zero count, false flags, an empty set, and "|" for the account. Then ResetScoreFileState has no reason to exist, and I remove it together with its header comment.

I could keep the loose globals and just make the reset function more thorough, or wrap only the reset in a helper. Either way the start values stay duplicated, and the gap stays open. Grouping the values in a struct makes `ScoreFile = {}` the reset by construction. It also shrinks the header's list of mutable externs to one, which is the shape the program-state test now wants to check.

The defaults have to be copied exactly. The "|" default for ScoreFileAccount matters because it equals what an empty user and empty password join to. After a fresh reset with no credentials, MergeFileOnDisk therefore still takes the account from the file. ScoresLoaded must default to false so that the next LoadScores after a reset reads again. The early returns in LoadScores, for a missing file and for an unreadable one, keep setting the same fields as before. Only their spelling changes.

The same code also touches values owned by other subsystems, and those have gone into their own structs as well. OnlineUser, OnlinePassword and ScoreList are now reached through ScoreBook, and PlayerName through Identity. That is why this file now includes scores/scores.h. Every reference in LoadScores, MergeFileOnDisk and SaveScores needs the new prefix. SaveScores keeps its behaviour: it sorts, writes atomically, and on success rebuilds ScoreFileKnown from records with GameMode >= 0 and records the account. Callers of the removed ResetScoreFileState still need a look. The whole-program reset probably assigns ScoreFile fresh, but I should confirm that rather than assume it. The score file test fixture now resets with `ScoreBook = {}`, and I need to check whether it also needs ScoreFile reset between tests.

The existing score file tests should pin down that behaviour is unchanged under the new names. A file with only an account line loads no records, keeps PlayerName and sets the user and password. A missing file leaves everything as it was. Damaged lines are skipped and LoadedRecordCount counts only good ones. The newest record's name becomes PlayerName. The program-state test should check that no header declares a loose mutable extern beyond hooks. It should also check that a reset after a real game gives back a fresh ScoreFile, with ScoresLoaded false and ScoreFileAccount "|".